Message boxes centre on whatever parent the caller passes. Often that is the main window, even when the user is working in another window such as the Data Window. That places the box away from where the user is looking. The app also needs a simple Yes/No question with No as the default, so it can ask whether to leave when unsaved results would be lost. Under the tests' message hook, that question must not block.

At present ShowMessageBox builds a QMessageBox with the caller's parent as owner. A box raised on behalf of the main window therefore centres there, even while the user is in a dialog or the Data Window. I want to pick the owner from what is actually in front of the user. That is the active modal widget if there is one, else the active window. If neither is there and visible, I fall back to the given parent. I could make every caller work out the right parent, but callers don't know what is active, so I keep the choice in one place. I expose it as MessageOwner so other dialogs can centre the same way.

I also need a Yes/No question for the leave confirmation. No is the default button, so a stray Enter does not throw results away, and it returns true only for Yes. When a message hook is set, as in the tests, the question goes to the hook with the Exclamation icon and is answered Yes, so tests never block. Tests should check that the hook receives the title and text and that true comes back.